Callers of ImportOmaFile have no way to know how much of an OMA file's text the import actually depended on. A reader therefore has to load the whole file, even though formats 1 and 2 only look at a bounded number of lines. The result should report how much of the text's start decided it, so that callers can stop reading early. The line-ending convention the text uses should also be documented.

Today ImportOmaFile takes the whole text and returns an ImportedOma with shapeHex, box and dbl. Formats 1 and 2 are converted. Other formats pass through scrambled with a 0 x 0 box. Nothing in the result tells a caller where parsing stopped, so anyone streaming a file must read all of it. I'll add a textUsed count: the length of the text's prefix that decided the result. For formats 1 and 2 this is bounded by the lines they read. For other formats it is the whole text, since those pass through intact.

The guarantee needs care. A longer text with the same first textUsed bytes yields the same result when the next byte is non-blank, because trailing blanks or a shorter line could still change how a final field is read. The header comment should state that condition, and that lines end with CR LF. The parsers for each format still need a look so they set textUsed consistently.

Tests should check three things. For formats 1 and 2, appending junk after the reported prefix, starting with a non-blank byte, leaves the result unchanged. For other formats, textUsed equals the input length. An empty or truncated text should give a sane value.